Calling `to_list` on a Matrix goes through a full `std::vector<Row>` copy of its rows. Now that a Matrix can hold its rows in a packed bit form, that path is wrong or wasteful for packed matrices. Converting any Matrix, packed or not, to a Python list of lists of ints should give the same values. It should read the matrix's own storage rather than first building an unpacked copy.

Today `rows_to_list` takes a `std::vector<Row>`, and `op::to_list` feeds it `m.rows()`. For each row it builds an inner list with `PyList_SET_ITEM`, filling it from the cached `SmallInts`. That ties the conversion to one storage layout. A packed matrix probably has to be expanded into that vector first, which means an extra allocation and copy just to throw it away. Whether `rows()` even stays cheap or valid for packed storage still needs a look.

I'll change `rows_to_list` to take the `Matrix` itself and iterate `nrows()`. Each row goes through a small helper that uses `row_length(i)` and branches on `is_packed()`. On the packed side, element j is bit `j % 64` of word `j / 64` from `packed_rows().row(i)`. On the other side it reads `row_unchecked(i)` directly. Writing into `ob_item` is equivalent to `PyList_SET_ITEM` on a fresh list, and the `SmallInts` lookup works the same way in both branches. The one thing I rely on is that the helper's single `& 1U` yields only 0 or 1, which are valid indices into the 256-entry table. I prefer this to adding a second overload for packed data, because a single entry point keeps callers ignorant of the layout.

The declaration in the header and the `to_list` call site both need updating. The `append_row` call site also stops moving its row, probably to match a `Matrix::append_row` signature change elsewhere; that is worth confirming. Tests should check that a packed and an unpacked matrix with equal contents give identical lists. They should use column counts below, at, and above 64, including ones that are not multiples of 64, and also cover empty matrices and zero-length rows.